Every call on the raw Firebird fetcher opens its own transaction and commits it at the end. A benchmark therefore cannot insert rows, read them back and then throw them all away, because each step is already committed. Callers need a way to open one read-write transaction, run several inserts and fetches inside it, and then commit it or roll it back. Separately, a fetch throws away what it read, so nothing can be checked. It should be possible to ask a fetch to keep the text columns of its rows, so a test can compare them.

At present, both execMany and run start a transaction with their own parameter block. execMany uses a write, read-committed, no-wait block, and run uses a read-only, read-committed one. Each ends its transaction itself. execMany commits when done is not negative and rolls back otherwise. run always commits and ignores the status. Nothing ties two calls together, so a sequence like insert, select and undo is impossible. The fetch loop in run copies column bytes into a local buffer to imitate a client that reads the data, and the values are never exposed.

I want the object to hold a transaction handle of its own next to m_db. begin() rolls back any transaction that is still open, then starts one with the same read-write, read-committed, no-wait block that execMany uses. commit() commits it. If the commit fails, it rolls back, so that a handle is never left dangling. rollback() ends it and zeroes the handle. I don't want to add a transaction argument to every call. Instead, two private helpers let execMany and run share the logic. The first returns the open handle if there is one, and otherwise starts a fresh transaction from the caller's block. The second does nothing when the handle is the shared one, and otherwise commits or rolls back as before. This keeps each call site down to a single line. Outside a begin/commit pair, the behaviour stays as it is now.

There are some edge cases. Inside begin(), run reads in the read-write transaction rather than in its read-only one. I accept that, because it is exactly what makes uncommitted inserts visible to the select. If execMany fails inside begin(), the helper returns true without rolling back, so the caller has to decide between commit() and rollback(). detach() has to roll back first, since detaching with a live transaction would fail or leave it hanging. reattach presumably goes through detach, but that still needs a look. The header declares the handles as unsigned while the .cpp uses isc_tr_handle locals. That probably matches the typedef in the client headers in use, but I should confirm it compiles cleanly.

For the text capture, I add a flag and a vector of rows. run clears the vector at the start. After each fetched row, when the flag is set, it appends the row's text columns. A NULL gives an empty value. VARYING gives the bytes after its short length prefix, and TEXT gives the full sqllen, including its padding. Every other type gives an empty value, so the column positions still line up. A caller that wants a number casts it to VARCHAR in the statement. Rows are captured before the screen check, so a run that stops at the screen keeps exactly the rows it counted.

The helpers take the block and its size so that each call keeps its own access mode when it runs alone. For run, the end call passes nullptr for the error, which mirrors the current practice of ignoring the commit status.

A test should cover several things. After begin() and an execMany insert, a fetch with text capture enabled should return the inserted values. After rollback(), a second fetch should find none of them. Calling commit() instead should make them persist. The test should also check CHAR padding, VARCHAR length, NULLs coming back empty, and that the captured rows reset on each fetch. Calling begin() twice, or detach() with a transaction still open, should not leave a transaction behind.